When a data folder is shared between computers, an update lock left behind by a copy on another computer that has since gone off blocks every later update. Today that lock is never taken over, however old, so users are stuck. The refusal message is also bare: it says another update is running but not where, since when, or what to do. A lock that no running copy holds should be taken over, along with any half-written files it left. A live lock should name the holder's computer and start time, and say how to clear it by hand.

Today FolderLock::lock builds a QLockFile on the folder's .kx-update.lock, sets the stale time to 0 so age alone never counts, and calls tryLock. QLockFile decides staleness by checking whether the recorded PID still runs on this machine. For a lock written on another host it cannot check that, so it treats the lock as live forever. A folder shared between computers therefore stays locked after the other machine goes off. The only message the user gets is "another update of this data folder is running".

I am replacing QLockFile with a lock file that the holder keeps open for the whole run: flock() here, an exclusive share mode on Windows. The system then says whether a holder still runs, wherever it is. Once the holder is gone, nothing holds the file, and the next copy takes it over. I keep writing the same first lines QLockFile wrote (pid, program name, host), plus the time the lock was taken. That keeps locks from former versions readable, and a held lock's contents give the host and start time for the message. The holder removes the file while still holding it. So after getting the flock, the taker has to check that the path still names the inode it opened, and retry if it does not. A pipe or other non-regular entry in the lock's place is still refused with its own message, as before.

The message for a held lock becomes "another update of this data folder is running, on HOST since STAMP: wait for it to end …; if it does not, remove <path>". The path is the data folder with "\" and the lock's name, following the program's separator convention. If the holder's bytes carry no host line, the host and time part is left out.

Taking the lock now reads the clock through Clock::stamp, so tests with a FixedClock need one more value. In logBlockIsExactToTheByte the clock is given the start twice: once for the lock, then the start, then the finish. In the "locked" row of runStopsBeforeWritingAnywhereElse, I give the other copy a FixedClock set to 2024-06-01 21:05:09, scoped to the block where it locks, so the expected text reads "since 06-01-2024 21:05:09". HOST is replaced with QSysInfo::machineHostName(), since the other copy runs on this machine.

A new test, aLockNoRunningCopyHoldsIsTakenOver, writes a lock in QLockFile's layout as if from "other-pc" in 2020. Next to it goes a part file named with that pid, ".a0001c.jpg.4242.kx-part". It then runs one card. It should end "DONE !" with only a0001/a0001c.jpg left under the data folder. That shows the takeover succeeds, the leftover part is cleared, and the lock file is removed on release.